The test rig can only run a copy of the freshly built program inside its own scratch program folder, with the settings and card files it prepares there. It cannot check a real installation or a build tree's binary, which keeps its settings in ~/.config/tapwedge. We want the rig to run such a program file as it is, under a private home folder, and, when the rig itself runs as root, to run the program and the simulator as an ordinary user. That way the tests see what a real user gets.

Today RunOptions only describes a copied program. ProgramFolder() is tmp_/"program", which holds the program's copy, Wedgetap.ini, Card.set and the CSV file. The simulator's socket is always tmp_/"sim.sock". With the program now keeping its settings in a settings folder, an installed binary looks in ~/.config/tapwedge and not in that scratch folder. So I am adding a program_file option. When it is set, the rig gives the program no settings and a private home under tmp_, and nothing reads files straight from ProgramFolder(). Instead SettingsFolder() answers "where are Wedgetap.ini and the CSV" as either the program folder or home/.config/tapwedge. I am not changing ProgramFolder itself, because it also names where the copy lives.

Running as root needs a user field (uid_t, 0 meaning the caller). An AsUser() wrapper rewrites an argv so that both the program and the simulator drop to that user. That user may write only the private home, which is why SimSocket() moves to tmp_/home/sim.sock when AsIs(). The COM simulator needs its own StartComSimulator(). It binds com_port under ~/.config/tapwedge/ports, and that folder exists only after the program has created it, so the start has to wait for it. No library path is passed along to an as-is program. Tests should pin down that an installed binary writes its CSV under the private home's settings folder, and that it works as a non-root user.